Opening a texture catalogue whose list file has tens of thousands of lines is slow. Every folder line and every texture line is matched against what has already been read by searching from the start of the list, so load time grows with the square of the file's length. Large catalogues should open quickly, with exactly the same folders, folder order, entries and folder assignment as today.

When the catalogue reads its file, each "@folder" line, each folder-plus-path line and each "@file" line probably looks up its name in the folder list or the absent-entry list by scanning from the front. With many distinct names repeated over a long file, that is a linear search per line and quadratic work overall. I want an index from folder name to position and from normalised texture path to entry, built while reading and used in place of the scans. The vectors stay the source of truth for order. Sorting or deduplicating after the read is the other obvious route, but it would lose first-appearance order, and it would be awkward for the rule that a texture's folder comes from the last line naming it.

The index must reproduce the current matching exactly. Paths compare without regard to case, because "t0.dds" and "T0.DDS" are one entry and the first spelling is kept. So the key folding has to agree with the existing comparison, or duplicates will appear. Later folder lines must overwrite an entry's folder without moving the entry. The test uses 10,000 rounds cycling through 50 folders and 70 missing textures. It should pin down 51 folders, with F0 at index 1 and F49 at index 50, and 70 absent entries. It should also check that t0 keeps its lowercase path and ends up in F40, and that the last entry ends up in F39.